When the command-line tool is stopped while it replaces a file, whether by Ctrl+C, SIGTERM or SIGHUP, the half-written new file stays on disk next to its target as a stray hidden file. An interrupted command should leave nothing behind in the target's directory. The target itself is untouched, so only this leftover needs to go.

Today SafeWriter creates its new file beside the target. If the writer fails, the constructor's catch block removes that file, and the destructor removes an uncommitted one too. A signal's default action kills the process without running either path, so the unfinished file stays. I want a small handler for SIGINT, SIGTERM and SIGHUP. It unlinks the file that is currently being written, then restores the default disposition and re-raises, so the exit status still reports the signal. Only async-signal-safe work fits inside the handler. So the path lives in a fixed 4096-byte static buffer, guarded by an atomic flag, and never in a std::string. A path that does not fit in the buffer is simply not remembered, and at worst a hidden file survives. The tool writes one file at a time, so a single slot is enough.

SafeWriter has to remember the path once the file exists. It must forget it after a commit, because the file then carries the target's name. It must also forget it in the destructor and after the constructor's own cleanup. The tool's main installs the handlers. A death test should raise each signal after a partial write, expect the process to be killed by that same signal, and check that the directory is empty.